On a 1280 x 800 screen the main window gets too tall when the calibration frame opens, and then stays that tall. On locales that use a comma as the decimal mark, the calibration star values can also be read wrongly. The window should keep fitting the screen, and the values should parse the same way on every locale.

Right now startFrame() shows kCalibrationFrame first and only then hides kDebugFrame. So for a moment both frames are visible, the main window grows to hold them, and it doesn't shrink back afterwards. The fix is to swap the order, hiding the debug frame before showing the calibration frame, and to leave a comment saying why, so nobody swaps it back. I'm also narrowing the viewport width elsewhere to 724 so the frames, the pan buttons and the window border fit on 1280 x 800. Panning uses the inner size as it is, so a narrower viewport only means more pan steps.

In BoutonEtalo(), readCalibrationBoxes currently gets systemDecimalPoint(). But every edit to a box turns its commas into points, so the text is always dot-based. On a comma locale, parsing it with the system separator probably goes wrong. Passing '.' directly fixes that, and then the core/numbers.h include is probably no longer needed, though I should check. A test should run BoutonEtalo with dot-formatted boxes under a comma locale, and check that the window height after startFrame stays the same.